The monitor tool dialog's wait for keys to be released handles messages with its own copy of the modal loop's logic. The two copies can drift apart. The wait should handle messages exactly as the modal loop does, so later fixes reach both places.

Right now `WaitForRelease` polls the key state. It sleeps in `MsgWaitForMultipleObjects` for up to `kReleasePollMs` and drains the queue with `PeekMessageA`. When it sees `WM_QUIT`, it posts the quit again and returns. Otherwise it gives the message to `IsDialogMessageA` when the window still exists, and translates and dispatches it if not. `CDialog::DoModal` does the same work around `GetMessageA`. It reposts the quit and breaks, breaks on an error, and routes everything else through `IsDialogMessageA`. These are two hand-kept copies of one rule.

I'll move the per-message handling into a protected `CDialog` member that takes a retrieved message. It returns FALSE for `WM_QUIT` after posting it again for the outer loop. The modal loop then breaks when `GetMessageA` fails or the helper returns FALSE, and the wait returns on FALSE.

One detail changes. The wait tested `::IsWindow(m_hWnd)`, but the helper tests `m_hWnd`. That is probably fine, since the dialog seems to detach at its last message. I still need to confirm that. The wait keeps its `IsWindow` check after each drain.

Tests should pin down three things. A quit posted during the wait ends the wait, and `DoAction` is still run if the window exists. That quit then reaches the outer loop. Dialog keys are still handled while the wait is running.